The second-stage updater currently sleeps a fixed time and then waits on the launcher's lock. It should instead wait exactly for the launcher that started it to exit. To do that, it must be able to tell which executable another process, such as its parent, runs.

The platform process code can report this process's own path through ExecutablePath, which reads /proc/self/exe once and caches it. ProcessAlive reports whether a pid still runs. Nothing reports what another pid runs. The updater needs this to check that its parent is really this folder's launcher.exe before it waits on the parent, instead of trusting a fixed sleep. So I read /proc/<pid>/exe with readlink into a PATH_MAX + 1 buffer, reading at most PATH_MAX, so there is room left over. For pid zero or below, or when the read fails or returns nothing, I return an empty string. An empty result also never equals a real path, so the caller simply doesn't wait.

One edge case: once the file is deleted or replaced, the kernel adds " (deleted)" to the link text. The updater compares paths exactly, so I strip that suffix, but only when the path is longer than the suffix itself. A test should spawn a copy of the peer under a path with a space in it. It should check that the path matches the copy before and after the copy is removed, that our own pid matches ExecutablePath, and that the result is empty once the process is killed and reaped.